The XM loader keeps its own private tempo, 125 BPM, for modules that declare BPM 0. The player side probably already has a fallback tempo of its own. Two separate numbers can drift apart. A BPM-0 module should load with the same tempo the output code uses as its fallback, defined in one place.

Today ReadModuleHeader sets song.defaultBpm to substituteBpm, a loader-header constant of 125, when bpm is 0. Otherwise it clamps bpm to 255 with std::min. The output side probably defines a fallback BPM of its own, so the same idea lives in two places. I'd rather drop the loader's copy and use the output module's fallbackBpm than keep both and add a comment saying they must match. I still need to check its type and value in music/output.h. Since it may not be std::int16_t, I'll move the static_cast to wrap the whole conditional, so both branches convert the same way.

The loader source and the test need music/output.h included, and any other user of substituteBpm needs a look. The existing test should compare BPM 0 against fallbackBpm and keep checking that 0xFFFF clamps to 255.